Every call to Info, Warn or Error currently writes its line to logs/orvalis.log and to standard output on the calling thread. When the disk slows down or stops answering, request handlers and workers stall inside a log call. Logging should never make a caller wait on the disk. Lines should be handed off and written in the background. If the backlog grows past a bound, the extra lines should be dropped and the drop counted in the log. Nothing already queued should be lost at exit or when a logger goes away.

Today the application logger is a spdlog logger with our own FdSink, which derives from base_sink<std::mutex>. Each call formats the line and then writes it through the sink under that mutex on the caller's thread. That includes fstat-tracked size checks and rotation by LogRotation. So one slow write() blocks the caller, and every other thread queues up behind the sink mutex. The source position even travels through spdlog's filename slot. I want to drop spdlog here and replace it with a writer that owns its own thread (log_writer.h).

In the new split, the calling thread formats the printf-style text and pushes a record. The writer's thread builds the JSON object and the tab-separated console columns and writes them. I am building this rather than using spdlog's async mode because I need bounded drops that are counted: the queue is bounded by both line and byte count, overflow is dropped, and a count record goes out right after the lines that were queued ahead of it. I also need a defined behaviour after close.

The header gains Logger::Close(), which flushes everything queued and ends the thread. Lines logged after Close are written by the caller under the writer's lock. The installed logger is closed at exit, and any other logger is closed when it is destroyed. Because the timestamp now has to be taken at the call rather than when the line is written, Timestamp takes a time_point that defaults to now(). Existing tests need small adjustments. They must reset or destroy the logger before reading captured stdout, since the writer thread may not have written yet. A new test should pin down three things with a stalled output callback: callers never block, the dropped count appears after "first" and the lines queued behind it, and a push after Close is still written.